The biopolymer classes (Residue, AminoAcid, NucleicAcid, AminoAcidChain, NucleicAcidChain) are not part of the library's registered model class list. Generic per-class machinery such as the sample and copy checks therefore never covers them. They should be registered like every other model class.

ModelClasses is the ClassList of every model class in registration order. Code that iterates over it, such as the per-class sample and copy tests, only sees the classes named there. The biopolymer types are missing, so anything driven by this list skips them. The fix is to include the five biopolymers headers and append Residue, AminoAcid, NucleicAcid, AminoAcidChain and NucleicAcidChain after AnnotationProperty. I add them at the end because the list is in registration order, and appending leaves the positions of the existing classes alone. I put Residue before its subclasses.

Listing them has knock-on effects in other files. The Sample specialization for Residue-derived types creates them and ignores the stored "Residue Name", which a residue keeps only where its type alone would imply another record. GetCopyRoot becomes public, probably so residue code can tell whether a TreeCopy is running. GetText no longer overwrites a describe that an earlier Getter set. A test should check that each new class is created, copied and compared through the generic sweep.